When the assembler drops its merged document, either after a failed chapter append or after writing the book, the structure tree stays behind. That tree still points into the freed document. Whenever the document goes, the tree should go with it, so nothing is left dangling.

Today there are two places where `merged_` is dropped with `merged_.reset()`. The first is in `AddChapter` when appending fails and `broken_` is set. The second is in `Write` once serialization has produced the bytes. In both places `structure_` is left as it was. That tree refers into the document that was just freed, so any later use of it, or even its destructor, would reach into memory that no longer exists. Resetting the document by hand at each site is exactly how this got missed. So I'll add one private `Release()` that drops `merged_` and replaces `structure_` with a fresh, empty `StructureTree`, and call it from both sites. I'm replacing the tree rather than just resetting the pointer, probably because other code expects `structure_` to be non-null.

The order inside `Release()` probably matters too. The tree's destructor may touch the document, and then it would have to go first. That needs a check. In `Write`, the release still happens under the lock and before compaction. Any other place that frees `merged_` needs a look as well. A test should fail an append, then destroy the assembler or write it out, and check that nothing reads freed memory.